The practice screenshot tour carries its own copies of the general screenshot plumbing: the output folder and suffix, waiting for the UI to settle, grabbing the screen, clicking a named button, shooting and closing a modal, and the startup steps of argument checks, theming, opening the bank and choosing the screen mode. Other screenshot tours probably need the same steps, and keeping private copies in each lets them drift apart. The practice tour should use one common setup and set of helpers. Its output and its command line should stay as they are, and its usage text should now mention the optional "max" argument.

Right now this file keeps its output folder and suffix in the file-level globals g_out and g_suffix. It defines its own settle, shoot, press and shootModal helpers, and main does the whole startup inline. That startup checks for at least four arguments and prints a usage line that leaves out "max". It then creates the output folder, applies the look, opens the DataModule from argv[1] and returns 1 with the connect error if it fails. Finally it sets store::shared().ScreenMode from the primary screen's geometry through app::screenModeFor. None of this is specific to practice. The only practice-specific state is g_maximise and the centre/selectChapter/selfRun logic.

I plan to take that shared plumbing out of this file and use a small common kit. TourKit.h supplies the helpers in the tessaro::screenshots namespace, and a startTour call returns a TourStart that holds either the opened module or an exit code. main calls it with the usage tail "BANK OUTPUT-FOLDER SUFFIX [max]", returns start.exitCode when no module comes back, and otherwise keeps working with start.module through a reference. I prefer this to a macro, or to leaving the helpers here and copying them into the next tour. A returned struct keeps main's early return explicit and leaves the kit free of practice details.

Some points need care. g_maximise is still read from argv[4] after startTour returns, so startTour must not consume or reorder argv. The kit's startTour probably has to reproduce the old behaviour exactly: exit 2 on too few arguments, exit 1 with the "cannot open" message, mkpath on the output folder, look::apply, and the ScreenMode assignment before any window is built. That matters because loadTypeTimes and the NavigatorWindow construction come right after. The unqualified calls to press, shoot, shootModal and settle that remain in this file need to resolve through the new using-directive. The old local versions used settle(250) after a click, a 600 ms delay before a modal shot and 300 ms before grabbing it. The shared versions need to keep those timings, or the timing-sensitive captures may change. The centre function no longer has a g_out-style global nearby, but it only used g_maximise anyway.

To check this, the tour should produce the same set of PNG files, named name-suffix.png, in the output folder with and without "max". It should exit 2 with the usage text on too few arguments, and exit 1 when given a bank that does not exist.